When no log handler is installed, the default stderr path builds each line in a std::string. That allocation can throw and turn a log call into a failure for its caller. Logging should never fail the code that calls it, and lines from different threads still must not interleave.

Today `deliver` falls back to stderr when `s.handler` is empty. It concatenates "ezcam ", the level name from `kLevelNames[level]`, ": ", the formatted `text` and a newline into a `std::string`, then does a single `fwrite`. The single write is what keeps lines from different threads apart. But building the string allocates, and `std::bad_alloc` escaping from a log call is the wrong failure mode for a logger.

I will replace the concatenation with one `fprintf(stderr, "ezcam %s: %s\n", ...)`. stdio locks the stream for the whole call, so the output still stays one line per call, and nothing is heap-allocated here. Once this is done `<string>` is no longer needed in this file and I can drop the include. A separate `fputs` per piece would avoid the allocation too, but it would break the one-call-per-line guarantee.

The handler path is unchanged. A test could capture stderr and check the exact line format for each level.